When the player points at an enemy with a gun group selected, the game only knows yes or no. A group that cannot fire stays unmarked, and a click with it does nothing, with no hint why. It could be out of range, outside its arc, not ready, or out of powder or shells. The target's card, the group's mark and the click should all rest on the same judgement. When the answer is no, the player should be told the reason that matters most: the reason from the gun that came closest to firing, not just any reason.

Today `CanGroupFireAt` gives a bool. It returns false early if the records, the battle data or the model are missing. It also returns false early if the record's towers and the model's towers differ in count, or if the group's parts and animation frames don't line up. Next it checks `AspectArea` and returns false if the target shows no area. Only after that does it walk the guns, skipping any whose `GunRefusal` returns something non-null. It returns true at the first gun with powder (for shells of -1) or with shells left. Each rejection carries a reason that is simply dropped, so callers can't explain a refusal.

I'll make the judgement itself return a reason, `EFireRefusal`, with `FIRE_OK` for a shot. I'll keep `CanGroupFireAt` as a thin wrapper that compares against `FIRE_OK`, so its existing callers stay as they are. I could instead have the map code re-run the gun checks itself to build a message. That would split the logic, and the card, the mark and the click must agree, so one function has to decide all three. `GunRefusal` has to return the enum instead of a pointer. That is a change in the battle system that I still need to make and check at its other call sites.

Picking which reason to show is the real design question. With several guns, each may fail for a different reason. The most useful one to show is from the gun that got furthest through the checks. I'll keep a running `best` and raise it whenever a gun's refusal is greater. This depends on the enum being declared in the order the checks run, which I need to confirm in the header. A gun that passes every check but has no ammunition becomes `FIRE_NO_POWDER` or `FIRE_NO_SHELLS`, depending on whether it uses powder. Once any gun is ready, `best` locks at `FIRE_OK`. Structural failures, such as missing data, mismatched towers or unmatched parts, all map to `FIRE_NO_GUNS`.

Edge cases follow from this. An empty gun list now counts explicitly as `FIRE_NO_GUNS`. Before, the loop simply never ran and the function fell through to false. The aspect check moves after the loop and becomes `FIRE_NO_CHANCE`. It only applies once some gun could actually fire, so a target that is simply out of range reports range rather than "no chance". This reorders the checks but doesn't change when the answer is yes. A gun whose `GunWorld` fails is skipped and adds nothing to `best`.

On the map side, attack handling should ask for the refusal once. A blocked line of sight and no selected group are checked before this function is called. The card and the click should show the refusal through a hint instead of the current blocked-only notice. A test should place the target at chosen distances and bearings from the firing ship and compare three things: the group's highlight, the card's message and whether a click starts a bombardment. It should cover the reasons out of range and out of arc, and a broadside with its ship's powder set to zero, which should be neither offered nor started and should report no powder.